Favorites folders can currently be created by import, or renamed on the favorites page, with names like CON, nul.txt or Com1. The card's FAT file system reserves these device names, so such a folder cannot really exist there, and the user gets no useful explanation. Both places should refuse these names. The rename page should say plainly that device names such as CON, NUL and COM1 are not allowed, instead of a vague error. The rules for which folder names are acceptable should also be the same everywhere.

Two near-identical copies of FolderNameAllowed exist today, one on the favorites page and one in the exchange import code. Both reject the FAT-forbidden characters, control characters, a leading '.', a trailing '.' or blank, and any character that does not survive code page 932. Only the exchange copy rejects an empty name; the page relies on its caller checking emptiness first. Neither copy knows about reserved device names. They return only a bool, so the page cannot tell the user why a name was refused.

I'll replace both with one CheckFolderName in the card's fav-folder code. It returns a FolderNameCheck of Allowed, Empty, BadCharacter or Reserved. The rename handler can then show the new kFolderNameReserved message, and import still treats anything other than Allowed as not allowed. I'm choosing this over adding a device-name test to each copy because a second shared rule would only widen the drift between them.

The reserved check takes the part before the first dot, trims trailing blanks, and compares case-insensitively against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. That makes "prn .txt", "Aux.旅行" and "NUL.tar.gz" reserved. "CONSOLE", "COM10", "LPT0" and "my.con" stay allowed. "PRN " counts as a bad character, because the trailing-blank rule comes first. A table-driven test in this file should pin all of these down, along with the empty name and characters the code page cannot carry, such as "Café" and an emoji. It needs platform/text.h so each failure can print the name.